In report tables, the tooltip for a text column such as a payee name or memo can show the wrong thing. Text that looks like markup, like "<b>Joe</b> & Co", gets rendered as formatting instead of appearing exactly as the user typed it. The tooltip should show the literal text, the same as the cell does.

Right now ReportTableModel::data returns the raw cell text for Qt::ToolTipRole whenever the column's kind is Format::Text. The DisplayRole path uses that same text and draws it literally. Qt's tooltip guesses whether a string is rich text, though, so a name with tags in it gets its tags eaten and bolded, and an ampersand may also be read as markup. That is the mismatch: the cell shows one thing and the hover shows another.

I could try to force tooltips to plain text globally. But the model only hands back a string, so the cleanest fix is to make that string unambiguous. I'll escape the text with toHtmlEscaped and wrap it in <qt>…</qt>, so it is always treated as rich text that renders back to exactly what was typed. DisplayRole stays untouched. A test should feed a payee containing tags and an ampersand, check that DisplayRole returns it verbatim, and check that loading the tooltip into a QTextDocument as HTML and taking the plain text gives back the same string.